The rules' tests still drive a fake MCI service that records raw command strings such as "stop capture" and "close voice1". The rules now talk to a sound engine rather than MCI, so these fakes and the string expectations built on them no longer fit. The tests should check engine calls instead, and the leftover MCI fake should go.

At present, FakeMci::sendString appends every command to `commands`. It asks `respond` for a result code and reply text, and copies the reply into the caller's buffer with memcpy, null-terminating it when there is room. `take()` returns the commands sent since the last take, dropping "status capture mode" queries. `sent()` checks whether one command appears in that same window. Tests compared these strings, for example "stop capture", saveCapture(path) and "close capture". Now that the panel and tests build on a FakeEngine, whose take() returns engine calls like kStopTake and saveTakeAt(path), nothing should need these string helpers. That is probably also true of FakeEventPump, whose place in the header is taken by a FakeProgressWindow. I still need to confirm that no remaining test uses FakeMci.

I am deleting the methods outright rather than keeping them as an adapter. Keeping them would leave two ways to express the same expectation. With the methods gone, cstring is no longer needed, because memcpy was its only user. In the header, the MciService and EventPump includes and the comment at the top need updating, and FakeMessages gains askToSave with queued save answers. The scheduled-stop tests need to pin the order of engine calls after deliver(), including that a playing file is stopped before the take when the take's duration runs out.